Opening a long agreement in the policy viewer freezes the window for a noticeable moment. The viewer lays out all of the text on the UI thread, and it also redoes work that was already done when the document was built on the worker. A long text should appear and grow while the window stays responsive, and it should still end up at the full height.

PolicyDocument is built on the viewer's worker but carries only its source HTML and the count of refused loads. When the view shows a document, it walks every block and fragment to check for links, and it calls setDefaultFont unconditionally, which marks the whole text for layout again. It also has no way to know how much layout the text will take without counting that on the UI thread itself. I want the document to carry what the worker already found. One piece is a hasLinks flag, set when the document is built. The other is an optional layoutWork, the PolicyLayoutBound::cost figure. It stays optional because a document built without being counted has no figure, and the view then counts it on its own thread.

The view also has to change. It reads hasLinks() in place of containsLink. It sets the font only when the font differs. It lays out in parts over turns of the event loop once the work exceeds its at-once limit. built() still needs to set hasLinks_ and the font from KitStyle::bodyFont. Tests should check three things. A long text is not laid out all at once. Its height grows monotonically as the parts land. It ends at the height it has when laid out alone.